The blast benchmark's source no longer matches the project's formatting style. Several lines run past the column limit: the help description, the calibration command send, the result printouts and the final pass/fail condition. They get flagged whenever the file is formatted or checked, and every unrelated edit picks up formatting noise. The file should be brought into line with the same style that the neighbouring benchmark and library files follow. The program must behave exactly as before: same help text, same commands sent, same printed report and same exit status.

The benchmark's `main` parses its options, launches `tallyscope-sim --blast`, sends the calibration preamble with `sendAll`, reads for the requested time and prints a short report. The logic is fine. The problem is layout. The application description is a single argument opened on its own line. The `sendAll` call concatenates `runOff`, `calibrationLow`, `calibrationHigh` and `calibrationOff` on one long line. The three report `printf` calls and the `ok` expression also overrun the width the rest of the project now keeps to, which is probably 120 columns judging by where the sibling files wrap. The other benchmark and decoder sources are being reflowed the same way, so this file would be the odd one out.

I don't want to hand-invent a style here. I'd rather reproduce what the formatter produces for the neighbouring files. Those files break long binary expressions before the operator, with `&&` and `+` leading the continuation line. They align continuation arguments under the opening parenthesis and put the `?` and `:` arms of a long conditional on their own lines. So the description moves up onto the `setApplicationDescription(` line as adjacent string literals aligned under the first one, and the first sentence is split after "over ". The `sendAll` argument breaks before `+ commands::calibrationOff()`. The `ok` condition breaks before `&& streamBytes % protocol::RecordLength == 0`. The "ground truth" line gets its ternary split across three lines.

The edge cases are all about not changing output. Splitting a string literal relies on adjacent-literal concatenation, so the trailing space in "over " must stay inside the first piece, or the help text would read "over127.0.0.1". The `%%` escape in "ring[i %% N]" has to survive untouched, and each `printf` must keep its arguments in the same order against its format string: `rateRecords` figures, then the record counts, then `checker.position / 7` and `checker.badRecords`. The operand order of the command concatenation matters to the simulator, since replies are checked at `replies[0] != '3'` and `replies[9] != '4'`. Breaking the line must not reorder it. Operator precedence in the reflowed `ok` and ternary expressions stays the same, because only whitespace moves.

Nothing else in this file needs to change. The companion reformatting of the command helpers, the in-process session benchmark, the panel benchmark and the reply decoder belongs to the same sweep and follows the same rules. Two of those files also reorder includes alphabetically, but this file's includes probably need a look to confirm they are already sorted.

No new test is needed for behaviour, because none changes. What I'd check is that the file builds cleanly. I'd also check that running it with `--help` prints the identical description, and that a short run still prints the same report lines and returns 0 when the records match, no record differs and the stream ends on a record followed by the heartbeat reply. Running the formatter over the file afterwards should leave it unchanged, and that is the real point of the exercise.